The conversation's phrases, loaded at start-up, live in state shared across the whole process instead of belonging to a window. Tests must reset that state before and after each case, and a start-up that fails partway leaves unclear what the conversation can use. Each main window should own its phrases, and those loaded before a later start-up step fails should still drive the conversation.

Today RunStartupSequence fills a phrase table that the ConversationEngine reads without being handed it. Because the form tests call ResetPhraseTable in both set-up and tear-down, that table is probably process-wide. The form does not own what its own start-up produces, and every fixture has to clean up after it. Rather than keep the global and its reset, I want TForm1 to hold the table as a member. FormCreate passes it to RunStartupSequence to fill, and the constructor passes it to the engine to read. The member must be declared before m_engine so the engine's reference outlives nothing it points to. The header comment also names the engine handlers, so it should follow their new names, inputTurn and idleTick.

The form tests then drop their ResetPhraseTable calls and the phrasetable include. The edge case to pin down is a start-up that fails after the phrases are loaded. Pointing "settings.ini" through a symlink into a missing folder makes the last step fail. A test should expect one box starting with "Unable to write to ". After that, entering "hello" should still show "Hello there!" in Memo1 and log "C: Hello there!hello".